A multisampled back buffer never draws straight into the window today, even when its size matches: it always gets a texture or renderbuffer of its own and is copied to the window at Present. On a software rasteriser that turns each frame into two passes run one after the other, so antialiased frames cost far more than plain ones. Callers should be able to ask for a window with a given sample count before creating it. A back buffer whose size and samples match that window should then render directly into it, while locking, reading back and copying from it still see resolved, upright pixels.

Right now `RequestWindowDepthStencil` only asks SDL for 24 depth bits and 8 stencil bits, so the window is always single-sampled. `FitsWindow` gates on `InWindowLayout`, and that requires `Samples(desc.multiSampleType) == 0`. `WindowHoldsDepth` also insists on zero samples. So a back buffer with any multisample type always falls through to its own storage, and Present copies it over. That costs the extra pass the header comment complains about.

The fix has two halves. First, the window has to be created with samples: I'll give `RequestWindowDepthStencil` an `int samples` parameter defaulting to 0, so existing callers keep working. It will set `SDL_GL_MULTISAMPLEBUFFERS` to 1 when samples is positive and `SDL_GL_MULTISAMPLESAMPLES` to the count clamped at zero. Second, the backend must know what it actually got. The driver may round or refuse the request, so I'll trust what it reports rather than what was asked. In `Open`, next to the depth and stencil queries, I'll read `GL_SAMPLES` into a `windowSamples` member. `FitsWindow` and `WindowHoldsDepth` then compare the surface's `Samples()` with `windowSamples`, not with 0. A mismatch in either direction still moves the back buffer out. That covers a single-sampled back buffer on a multisampled window too.

I can't simply drop the zero-samples test from `InWindowLayout`. That predicate also decides whether a back buffer is held in a texture laid out like the window, so Present can copy it byte for byte, and that only makes sense single-sampled. So I'll split out a static `WindowPixels` that checks just the kind and the BGRA8 format. `FitsWindow` will use it together with the samples comparison, and `InWindowLayout` becomes `WindowPixels` plus zero samples.

Reading is the subtle part. `ReadableFramebuffer` currently returns 0 for the window before it ever looks at samples. That was fine while the window was single-sampled, but reading pixels straight from a multisampled default framebuffer leaves it to the driver how the samples are resolved. The resolve path is already there for multisampled renderbuffers. So I'll factor the binding into `BindForReading`, which binds 0 for the window and otherwise binds `readFramebuffer` and attaches the surface. `ReadableFramebuffer` then falls into the existing resolve branch whenever the surface has samples and no container, window or not. The blit from framebuffer 0 into the resolve buffer should still need a look for the window's upside-down rows; `RowEdge` flips for the window, and I need to check that the resolve step applies it the same way. `Copy`'s same-size multisampled branch had the same assumption: it attached the source to `readFramebuffer`, which is wrong when the source is the window. It should call `BindForReading` too.

Callers that want the fast path must pass their sample count. The bench should request the samples it runs with, as the game's windows would. The header comments describing the window back buffer as single-sampled need updating as well.

Tests should pin down a few things. Presenting a multisampled back buffer shows exactly what locking the back buffer returns, flipped upright. Only multisampled runs produce blended edge pixels. A window created with samples keeps a matching multisampled back buffer inside it, and reads from it come back resolved. Mismatched samples still send the back buffer out to its own storage. A shared triangle-drawing helper and a whole-surface pixel reader will keep these tests short.